The Wine path conversion helper and the dialog-answering helper live in the test scratch utilities. Other tools that drive the UI under Wine need them too and cannot easily reach them there. Host-path translation should come from one shared place that tests and tools both use.

The builder package test turns the SAVERPACK_EXE path and the manifest folder into Wine form with scratch::windowsPath. That function swaps '/' for '\\' and puts "Z:" in front when the result starts with a backslash. It has nothing to do with scratch files. It belongs with the UI driver, which already has to reach into the running installer's dialogs from outside. The real-dialogs test is moving from its own DialogAnswerer to uidriver::answerDialog, so keeping the path helper in scratch would leave two copies or an odd dependency. I'll move windowsPath into the uidriver namespace and delete it and its comment from scratch.

In this file I add the uidriver include and switch both calls to uidriver::windowsPath. Temp paths still come from scratch::tempBase. The conversion itself should not change, and that still needs checking in the new uidriver copy. Absolute host paths must still gain "Z:", relative paths must only have their '/' turned into '\\', and already-Windows paths must pass through unchanged. This test then shows that the builder still finds its tool and manifest.